The set-astro command takes `--channel` as free text and glues it onto "C" to form a channel label. A value like `--channel C2` or `--channel x` ends up as a nonsense label, and the user is told something about the channel rather than about their argument. A non-numeric `--channel` should be rejected as a usage error that says a channel number is expected.

Right now runSetAstro reads the `channel` option, defaulting to "1", and passes u'C' plus that text to AstroChannelOfLabel. So `--channel C1` becomes "CC1", and any other text also builds a label. When that label does not resolve, the user gets the refusal for a bad channel check rather than being told the argument itself is malformed. That mixes up a typing mistake with a real device limit, such as a channel the clock type lacks. The refusal also runs through a different exit path than a usage error.

I'll first try to read the text as a number with toInt. If that fails, I return ctx.usage("--channel takes a channel number"). Otherwise I keep building the label from the original text, so AstroChannelOfLabel still decides range and device fit through AstroChannelCheck. Out-of-range numbers like 0 or 9 still get the existing refusal.

The toInt check passes "+1" or " 1" as numbers. Those probably don't match a label, but they fall to the channel check, which is acceptable.

Tests should pin down three things: `--channel x` gives the usage exit, `--channel 2` still works, and the default still resolves to C1.